Every report is built by translating the crawler catalogue's texts again for each analysis. Examples are category labels, the "no group" and "star group" explanations, and crawler notes. This happens even when the configuration and dictionary are the same. Those texts should be made once per configuration and dictionary and shared across reports, while a different dictionary still gets its own texts.

Today build_report calls access_for_crawlers with only the crawler list and the document. It then calls ai_status and crawler_results with the locale, and each of these translates per crawler. In verdicts, ai_group builds a FixedTexts on every call, and explanation looks up translated_note for every crawler. All of that work repeats on every audit. The repeated work is per-configuration and per-locale, not per-document. So I want a precomputed CrawlerTexts that the pipeline passes in, so the builders read shared texts instead of translating. I will keep the old three-argument build_report as a thin wrapper that makes the texts itself, so other callers keep working. audit_report will pass crawler_texts_for(config, locale) so the texts are reused across runs. The default English LocalePtr should become a single static, so that reuse actually hits.

The cache key has to follow the dictionary's identity, not just its address. A new Locale allocated where a freed one lived must not get stale labels. The test should check three things. Two English runs should share the crawler tokens and the category_label storage. Two German dictionaries made one after the other should each show their own label. The English label must not turn into the German one.